Children started by the host inherit some ignored signals. Today one of the two child-start paths restores the terminal job-control signals (SIGTSTP, SIGTTIN, SIGTTOU) to their defaults, and the other does not. A program run from a host that ignores those signals therefore starts with them still ignored. Every child should start with normal signal handling no matter which path starts it, and tests should cover more than the broken-pipe case.

Both fork paths run the same child-side setup by hand. Each one creates a new process group, points stdin at /dev/null, redirects stdout and stderr, clears the signal mask, and sets a list of signals back to SIG_DFL, because ignored signals stay ignored across exec. The two lists have drifted apart. The job-start path includes SIGTSTP, SIGTTIN and SIGTTOU, but spawn_program stops at SIGUSR2. I don't want to patch the second list and wait for the next drift, so I'm moving the whole sequence into a single reset_child_after_fork helper that takes the two output descriptors, and both forks will call it. The Child::Impl plumbing also moves into its own header so the pieces can be shared. The helper has to stay async-signal-safe after fork: only plain syscalls, no allocation.

The existing test only checks SIGPIPE. I'll widen it to SIGPIPE, SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP, which are what a program typically ignores for a closed pipe, terminal job control and hang-up. The test ignores each one in the parent, saving the old action, and starts a child that greps SigIgn from /proc/self/status. It restores every saved action right after draining. Then it checks that each signal's bit, 1 << (sig - 1), is clear, and names the failing signal in the message. Restoring before the asserts matters so that a failure cannot leak ignored signals into later tests.